The address cell's tooltip in the device list is becoming rich text. It is escaped HTML that puts the shared-address count first and then the details the device gives about itself. The ARP-sweep lab test reads the raw tooltip string, so it will compare against markup and extra lines. The test should check only the sharing message a person actually reads, and it should still tell marked rows from unmarked ones.

Right now the lab fixture fills each Row's tip with the raw Qt::ToolTipRole string of the address cell, and the test treats that as the sharing text. Once the model adds device details and builds the tooltip as HTML, that raw string will hold entities and tags. An unshared row that still has identity details will also get a non-empty tip. Any comparison against the plain "N devices answer at …" wording, and any check that an empty tip means unmarked, will then go wrong.

I'll add a small helper that loads the tooltip into a QTextDocument with setHtml and takes the first line of toPlainText. It returns that line only if it contains " devices answer at ", and otherwise returns an empty string. This keeps the meaning of tip as "the sharing message, when there is one", so existing assertions on marked and tip should probably keep working. I prefer rendering to plain text over stripping tags with a regex because a QTextDocument also decodes entities, which is how the text reads on screen. The main-window test needs the same first-line, contains-phrase treatment.